When an LV2 host restores a session or applies a preset, it does so after the plug-in has been prepared but before the first audio block runs. Today the plug-in treats a prepared state as "audio running". It then spreads the restored parameter changes over several blocks, a few per block, with the count set by block size. So at short block lengths a preset or restored session does not play whole from the first frame. It should, as it does through the VST3 and as it does before preparation. Until the first block after any preparation, all pending changes should go out at once.

At present, isAudioRunning decides whether the per-block dispatch limit applies. It looks at the REAPER extensions when they are present and otherwise at whether the processor is prepared. Once prepareToPlay has run, pending parameter changes are throttled to about one per 32 samples of the block size. In this test file, 512 samples gives 16 per block, 100 gives 3, 32 gives 1, and 16 sends everything at once. The Meta parameter always goes first and is never counted. That fits running audio. It is wrong in the gap between preparation and the first block. The LV2 client prepares when the host instantiates, and then the host restores state or applies a preset. JUCE's LV2 hosting makes a new instance and restores into it inside every prepareToPlay. A restore at that point is throttled across blocks that have not happened yet, so the first frames play a half-applied program.

The fix is to track whether a process call has ended since the last preparation. prepareToPlay clears the flag before setting prepared. hostBlockEnds sets it at the end of each block. isAudioRunning returns false while the flag is clear, before it even asks REAPER. I could lean on the prepared flag alone or add a host-specific check. The prepared flag is exactly what misleads here. A check for LV2 only would miss other restore paths, and program changes set before the first block should also play whole. Putting the check ahead of REAPER matters because REAPER may report audio running before any block has reached us. The flag has to be atomic, like prepared, since the message thread reads it while the audio thread writes it.

There are edge cases. A second prepareToPlay after releaseResources must clear the flag again, so a re-prepared processor with no block since sends everything at once. releaseResources still clears prepared, so a released processor keeps dispatching everything. A processor that was never prepared is unchanged.

The dispatch table test needs a way to say whether a block ran and what followed it. I'll use a blockRun flag and a small enum of nothing, released, or preparedAgain. The existing per-block cases run one cleared block before draining and marking everything pending, so their limits still hold. New cases should pin down "prepared, no block yet" and "prepared again, no block since" as everything at once, next to "released". The test that a limited change still goes out within a few blocks must now run a block before it drains and marks everything pending. Otherwise it would dispatch everything at once and prove nothing.

Other tests that rely on the throttle also need a block first, probably including the REAPER connection test. The LV2 control-port tests should show that a factory preset applied before the first block matches the VST3 program at several block lengths. That means instantiate and renderVst3 need to accept a maximum block length. The host-tool program render test should explain why short blocks must still render the whole program.